The tests for how a deletion ends once its poll budget runs out are split awkwardly. The zero-budget test polls every 10 ms, so it would still pass if the deletion waited for one more poll before giving up. The budget-of-one check sits at the top of the deletion-failure test, which then has to restore the recorder's budget before its real subject. I want one test that covers a spent budget of zero and of one and proves that neither waits for another poll. The failure test should then be about failures only.

Today `aPollBudgetOfZeroEnds` sets `pollBudget` to 0 and `pollIntervalMs` to 10, then checks that `deleteStoredFile` fails after exactly one progress callback. That pins the count but not the timing, because an extra 10 ms wait would go unnoticed. The stronger form is in `deletionFailures`. There the recorder starts with `pollBudget = 1` and the interval is raised to 3'600'000, so any wait for a second poll would outlast the test's time-out. After that check, the test puts the interval back to 5000 and calls `setPollBudget(100)` before it moves on to the file-system error cases. The two budgets are the same behaviour, so they belong together.

I'll rename the test `aSpentPollBudgetEndsWithoutWaiting` and loop over budgets 0 and 1. Each pass builds a fresh `SimSetup` from `withFiles()` with a long `deleteDurationMs`, so no recorder state carries over between passes. Each pass also uses the hour-long interval, so a wait fails the test instead of slowing it slightly. Both passes must see `deleteStoredFile` fail with `polls` equal to 1. The comment should say that zero is treated like one rather than wrapping around into polling for as long as the recorder works.

`deletionFailures` then loses the budget-of-one block, its `polls` counter, the `pollBudget = 1` setting and the `setPollBudget(100)` reset. It keeps `deleteDurationMs` at 10'000 and the 5000 ms interval. That makes the remaining cases depend on the simulator's default poll budget, which probably allows enough polls for a 10-second deletion at that interval. I still need to confirm that default before relying on it. The logged "KVFSError 3" expectation and the later failure cases stay as they are.